When a user picks an imported word set, its words never show up in the chosen-words list the way words from the built-in picture dictionaries do. Imported sets should contribute their words, pictures and recordings to that list exactly like built-in sets.

Right now `chosenWords()` walks the chosen dictionaries and, for any set without a `:/png/` resource directory, calls `addImportedWords`. That helper allocates a `Word` per name and pushes it straight into `wordPool` instead of adding anything to the `entries` list being built. So imported words are missing from what `chosenWords()` returns, and calling a non-const member that mutates `wordPool` from a const function does not fit either. The fix is for the imported path to produce entries like the resource path does. I'll turn the helper into a static function that appends to the caller's `QList<Entry>`, and update the declaration in the header to match.

Each entry needs the image path as a local-file URL string, since the views treat anything that is not a resource path as an address. It also needs the word name and `ImportedSets::recordingPath(set, name)`. I need to check that the field order in `Entry` really is image, word, sound. A test should choose a mix of one built-in and one imported set and check that `chosenWords()` returns entries for both, with the imported entries carrying the right file URL and recording path.